Closing the main dialog with several views open waits for each view's threads in turn, and a motion-JPEG fetch thread can hold it up. The views should stop side by side. The player header's threading note should also say accurately what guards the rate.

The note at the top of this header says the view's mutex serialises starting, stopping, pausing, rate, zoom and pan. It then makes an exception for the motion-JPEG player, which "guards what its rate changes itself". That wording is vague. It does not say which thread writes m_nRate or which lock covers each write. Every SetRate runs on the view's rate thread. The MPEG-4 player's rate is set under the view's mutex. The motion-JPEG player waits for its appliance's answer without the view's mutex, so its rate is set under its own lock. The note should say exactly that, and say that the unlocked fields are guarded, if at all, by what their writers hold.

The same work lets the dialog ask every view's threads to stop before deleting any view. AskPlayersToStop takes no view lock, so an accurate account of who guards what matters more now. I could give m_nRate a lock of its own, but the writers already hold one. Holding another lock across the rate thread's wait for the appliance probably risks blocking stop requests. The edit here is comment-only. A test elsewhere should pin down that ending several views waits for each view's threads no longer than a slice.